The quick test loop is slowed by a few memory-shortage journeys that build very large tables: opening a document with more cells than there is room for, making columns for a 500 000-row table, and saving a 200 000-row table under another name after a shortage. Each runs for seconds. The quick loop should be able to leave them out by name, while a full run still includes them unchanged.

Right now every journey in this file is a TEST_F on the MemoryShortageJourney fixture. The heavy ones therefore share a name prefix with the cheap ones, and a name filter cannot pick them apart. Three of them work on tables of 100 000 to 500 000 rows. MakingColumnsForALongTableLeavesItAsItWas uses kLongRows = 500000, and the save-under-another-name journey uses kRows = 200000. The import journey for oversized text stays as it is. I want the slow ones to carry a suffix that the quick loop can exclude. The same split is happening elsewhere: ImportRoadSlow and HugeCellSlow.

I could move the slow journeys into a new fixture class or a separate file, but that would duplicate the setup and the runInAChild machinery. A type alias, MemoryShortageJourneySlow = MemoryShortageJourney, gives gtest a distinct suite name and keeps the same fixture, so the bodies stay exactly as they are. I'll put a comment above the alias saying why these are left out of the quick loop. Whatever filter the quick loop uses probably still needs a look, to confirm it excludes the "Slow" suites and that nothing else already ends in that suffix. I'm adding no new test. The check is that a full run lists the three journeys under the new suite and that they still pass.